Code that runs inside a transfer's progress notification can still open a new FTP connection, and closing a lazily created session from there discards the session even though the layer refuses the close. Both calls should be refused with ERROR_BUSY and leave state untouched, as WinINet does.

The test for calls made from inside a transfer currently checks three of them: a nested put_file, closing the connection, and closing the session. Each must fail with 170 (ERROR_BUSY). CurlInternet::connect does not check whether any connection is busy, so a connect from the `during` hook goes through. I add a guard near the top of connect that loops over connections_ and fails with kBusy if any entry is busy. This runs after the session lookup, so an unknown session still reports kInvalidHandle. LazyInternet::close_handle has a separate problem. It erases the session before it asks the layer to close the real handle, so a refused close still drops the wrapper. It should first close the real handle when one exists, return false if that close fails, and erase the entry only after that.

I rewrite the test body as a small lambda that records the result and last_error for each call. That makes a fourth call easy to add: l.connect(server) != 0. The expectation becomes four {false, 170u} pairs. The outer put_file must still succeed afterwards, which shows the refused calls did not corrupt the session or the connection.